The socket code and the tally code lean on the protocol field header just to convert text to integers, which ties networking and tallying to the protocol layer. The strict integer conversion and its error should live somewhere shared, so non-protocol code can use it without that dependency.

Right now `TSock::resolvePort` includes the protocol fields header and calls `protocol::strToInt`. When the number falls outside 0 to 65535 it throws `protocol::ConversionError`, so that a value like 70000 does not wrap to another port. The tally code does the same with `protocol::strToInt` and `protocol::toInt`. The conversion is not specific to protocol fields, and the dependency points the wrong way.

I am moving `ConversionError`, `toInt` and `strToInt` into a common numbers header in namespace `quorbit`. The fields header keeps using-declarations, so protocol handlers still compile unchanged. I am not copying the functions, because two copies could drift apart. Since `TSock` lives in `quorbit::net`, unqualified `strToInt` and `ConversionError` resolve to `quorbit`. The tests switch includes and expect `quorbit::ConversionError`. They should still pin that "77x2" and "70000" throw, that "0" and "7772" resolve, and that unknown service names give "Port Lookup - Could Not Find Service Entry".